Several one-line function bodies in the Transform file, and in the display sources next to it, still sit on the signature line, and some lines run wide. That no longer matches the formatting used everywhere else. These files should be reformatted to the project's layout, with no change in behaviour, so that later diffs stay small and readable.

Transform::viewed, dizGetMatrix and dizGetPixelBounds are each defined with their whole body on the signature line. Other accessors in the same file, such as dizGetColorTransform and dizGetConcatenatedMatrix, already put the body on its own line. The DisplayObject and InteractiveObject sources have the same pattern, for example dizAsInteractiveObject, dizGetMouseEnabled and orNull. They also have long signatures like dizDrawToSurface that exceed the column limit the formatter now wraps at. The fix is a formatter pass rather than hand edits. That keeps the result reproducible and avoids touching logic. viewed still returns requireArgument(dizObj, operation), and every forwarding call keeps its operation string exactly as written.

The one thing to watch is the macro-heavy code. The formatter collapses the closing brace of DZ_MEMBERS onto the primitives macro line and squeezes boot(){...} because it can't see through DIZ_BIND_PRIMITIVE_SLOT. That looks odd, but it is only whitespace, so I accept it rather than adding formatter-off guards. No new tests are needed. The existing suite passing unchanged, together with a clean build, is the check that nothing beyond whitespace moved.